Every test function that copies the factory catalogue into a throw-away folder takes up to a second just on setup when the disk is busy. The copies do not need to reach the disk. Setup should be fast, and a failed copy should stop the run with a clear message instead of going unnoticed.

Today copyFactoryCatalogue walks every *.ucr file in the factory catalogue folder. It takes that folder from TALLIMER_TEST_FACTORY_CATALOGUE, or from the compiled-in default. Each file goes to the test folder through QFile::copy. That call syncs each file to disk, and on a busy disk this is what makes each test function's setup slow. The folder is thrown away, so durability buys nothing. The return value of QFile::copy is also ignored, so a copy that fails goes unnoticed and only surfaces later as a confusing test failure.

I will open each source file read-only and the target write-only, and write the whole of readAll() in one go. Catalogue files are small, so reading each one into memory is fine. If either file fails to open, or the number of bytes written differs from the source's size, I call qFatal with the file name. This helper only serves tests, so aborting is acceptable and gives a clear cause. The copies keep the plain permissions that a newly created file gets. A run from the suite should confirm that setup no longer stalls.